The class comment on Tavrel_freeAudioProcessor has uneven line wrapping. One line runs much longer than its neighbours and the following lines break at odd points. This makes the comment awkward to read in a normal-width editor. It should be reflowed to a consistent width with the wording unchanged.

The doc comment above Tavrel_freeAudioProcessor describes the processor. It owns the engine, crosses over between processed and input sound on bypass, forwards parameter changes, groups undo steps, reports the limiter look-ahead as latency, and saves and restores state. The line ending "when the bypass parameter changes, passes every parameter change to the" now sticks out well past the others. The short lines after it start mid-thought, and "and" ends the line before "saves".

I'll reflow the paragraph from "the processed sound" onward so every line fills to roughly the same width as the opening lines. The first two lines already fit and stay as they are. Only the comment is touched: no words, punctuation or parenthetical content change, and no code moves. So there is nothing to test beyond confirming the project still builds and the text reads identically.